Opening a video with the converter from a file manager, or starting it with file names on the command line, adds nothing today: the window opens with an empty list. The named files and folders should be added to the list, as if they were dropped on the window.

Right now the program shows its window and never looks at non-option arguments. A desktop entry with %F passes the chosen files as arguments, so they are simply lost. The list already knows how to take dropped paths: ExpandDroppedPaths turns folders into their listed media files, and AddPaths on the window adds them. The clean route is to turn the arguments into drop-like paths and hand them to AddPaths. I don't want a second, separate path for adding command-line files.

That conversion belongs next to ExpandDroppedPaths as a pure function, CommandLinePaths, so it can be tested without a window. It resolves relative names against a working folder passed in, not against the process's current directory. It normalises lexically, so "./a/../b.avi" becomes a clean path, and a trailing slash on a folder is kept. It skips empty arguments. It drops the first "--", but a second one is kept as a file name, so a file called "-dash.mp4" after "--" still works. The startup loop in main also has to stop checking options at "--". The files come from QApplication::arguments() so that Qt's own options are already taken out. They should be queued until the event loop runs. Tests should pin down all of these cases, plus a window test: a folder gives its media files, a text file is left out, and a file named twice gives one row.